The heartbeat sent to the master server reads whatever answer comes back with no limit. A misbehaving or hostile master server could stream an endless body, and the server would keep pulling it in until the timeout. Verification answers already stop past four kilobytes. Heartbeat answers should be cut off at the same size too. Their content is still thrown away, as it is now. The transfer should end as a write error, so a runaway answer cannot tie up the connection or bandwidth.

Right now getHeartbeatResponse just returns size * count, so libcurl accepts every byte. keepAnswerPiece does enforce maxAnswerBytes. It returns 0 to abort, which libcurl reports as CURLE_WRITE_ERROR, and it sets answerTooLong. But it measures progress by answer.size(), and a heartbeat never keeps its text, so the same check cannot be reused as it stands.

My plan is to separate counting from keeping. I'll add an answerBytes counter to masterRequest and a shared helper that takes a flag saying whether to append. keepAnswerPiece calls it with keep on. getHeartbeatResponse calls it with keep off and passes through its userdata, which has to be the heartbeat's masterRequest. That is probably already wired in makeMasterRequest, but I need to check. I'll write the bound as bytes > maxAnswerBytes - answerBytes instead of adding the two sides, so a huge piece cannot overflow the sum. The existing four-kilobyte test still needs answer.size() to land on exactly 4096, and it will, because kept pieces are counted the same way.

The test should go through real libcurl against the fake master. I'll script it to return an answer of 100000000 bytes for /heartbeat.php, post a heartbeat, and drive performMasterRequests with curl_multi_poll until the heartbeat ends or a deadline passes. The test then checks four things: answerTooLong is set, the result is CURLE_WRITE_ERROR, answerBytes stays at or below maxAnswerBytes, and answer stays empty because heartbeat text is counted but never kept. It needs python3 and openssl for the fake master, so a failed ready() should explain that. Afterwards it releases the request and cleans up the multi handle.